Today the remote registry connection reads $PORTICO_REMOTE_TIMEOUT_MS only once, when the connection is made. Changing the variable afterwards has no effect on that connection. The time-out should be read at every call to the far side, so a new value applies from the next request on. This lets users and tests tighten or relax the bound on a live connection without reconnecting.

Right now `Connection` holds a member `timeout_ms_` that is set from `remote_timeout_ms()` when the object is built. `exchange` uses that stored value to compute its deadline. Because of this, the environment variable is frozen at connect time. The stop test in particular has to set a short time-out before connecting. That means the connect step and the `create_key` call run under the tight 1500 ms bound too, when only the call after SIGSTOP needs it. The fix I prefer is to drop the member and have `exchange` call `remote_timeout_ms()` each time it builds its deadline. A setter or a per-key override would be more surface than this needs. The header comment should then say the variable is read at each call. Whether any other wait in `Connection`, such as connect or shutdown, reads `timeout_ms_` still needs a look before the member goes.

For the tests, the stop test should set the 1500 ms time-out only after `create_key` succeeds. That pins down that a value set on a live connection bounds the next call, which should still fail within the 12-second `within` window. The lost-connection test probably does not need its 5000 ms override at all, so I remove it and let it run on the default.